The compressor's per-sample gain computation is costlier than it should be. Above the knee, every sample goes through the library log2 and exp2, and the envelope update branches on each sample. I want this hot loop to run faster while the gain curve stays numerically indistinguishable from the library math.

Right now `CompressorDsp` calls `std::log2(envelope)` and `std::exp2` on `curveReduction(...)` for every sample whose envelope is past `sh.kneeStart`. `curveReduction` also works out `1 - 1/ratio` on every call above the knee. The envelope step picks `attack` or `release` with a compare and then multiplies, so the compare sits on the serial chain from one sample's envelope to the next. My plan has three parts. First, put a small level-math header beside the compressor laws with inline `fastLog2`/`fastExp2` approximations. Second, precompute the slope in `CurveShape`. Third, compute both the rising and the falling blend and select one, which takes the compare off that chain. I prefer tight polynomial approximations to a lookup table because they avoid table error and memory traffic.

The test has to pin the accuracy contract. log2 should stay within 2e-6 absolute over 1e-6 to 1e6. exp2 should stay within 2e-7 relative over -130 to 0, with inputs below -126 clamped so it never produces denormals. fastExp2(0) should be exactly 1, so that the `g < 1.0f` reduced flag probably stays false at unity gain. A NaN input should come out as a positive value rather than NaN.